The setup that lets a test program's own engine serve external functions lives inside one test file's GoogleTest environment. Another test program whose in-process engine also runs those cases needs the same setup. Make it reusable so each program needs only a single call, not a copy.

Today a UdfServerRoot environment in one test file does two things in its SetUp. It returns early unless the Firebird 3 firebird.conf exists under /usr/lib/x86_64-linux-gnu/firebird/3.0. Otherwise it calls setenv for FIREBIRD, pointing at MakeUdfServerRoot(FirebirdSandbox::Get().Root()). This has to happen before the process's first client call, so that the engine and the isql-fb children it spawns share that root. Another program needs the same behaviour. Copying those lines would let the installation check and the choice of root drift apart between programs.

I'll declare a function in this header next to MakeUdfServerRoot and CaseServerEnvironment. It keeps the same existence check and the same setenv. The existing environment's SetUp then just calls it. I'm leaving it as a plain function rather than moving the Environment class into the header, so each program still registers its own global environment. That keeps the call before any test runs. The comment should say it is called once, and that nothing changes where Firebird 3 is absent. A test should check two things. First, that cases declaring external functions still compile their uses when Firebird 3 is installed. Second, that FIREBIRD stays unset when Firebird 3 is not installed.